The node needs the full wait (for example 1 s for transfer steps) before its reply can be read. Today a signal reaching the process cuts that sleep short, so the reply is read too early and the command or transfer fails. The wait should always run its full length, signal or not.

Right now the request/reply path in the header and transferStep both call ::usleep with the wait constants, such as kCommandWaitUs, kLinesWaitUs and kTransferWaitUs, and ignore what it returns. When a signal is delivered, usleep returns -1 with errno set to EINTR, and we go on to read a reply the node has not produced yet. That is probably more likely now that transfers take a stop callback and the tool handles signals. I'll add one static helper, waitOut, and have both call sites use it. It sets a steady_clock deadline first and sleeps again only for the time still left, so repeated interruptions cannot stretch the wait. It stops once the remaining time is zero or less.

I use a deadline instead of simply calling usleep again with the same value, because restarting the full wait each time would drift. I won't switch to nanosleep with its remaining-time argument either, since steady_clock keeps the logic simple. Any other usleep failure just ends the loop. A test should deliver signals during a transfer and check that it still succeeds.